Copying course data onto the hard disk, file by file, from the new course menu gives the user no visible progress. The desktop host should show a scaled progress display during these copies. That way long installs from disc do not look frozen.

The host entry point, runProgram, builds each platform service as a local object: the file system, starter, message boxes and picture decoder. It stores their addresses in forms::Services and then constructs forms::Application. The new course menu copies groups of files through the folder-copy code, and each group carries a progress value (10, 20, … up to 100). The forms layer therefore needs some way to report copy progress. Nothing in the services struct provides one today, so the host must supply a Qt-backed implementation.

I follow the same pattern as QtMessageBoxes. I construct a QtCopyProgress with the same scale so it matches the rest of the UI. It lives on the stack alongside the other services, so it outlives the Application. I then assign its address to services.copyProgress. Its header comes from view/copy_progress_ext.h. The Services struct still needs the copyProgress field, and I should check how forms code behaves when that pointer is null, for example in tests. A test should confirm the pointer is set and that progress updates reach the display.